The list parser walks word lists line by line with its own copy of the logic in ForEachListWord, adding a one-pass hash for plain and capitalised German entries. The two copies can drift apart. One shared walk should supply each word with its hash, and tests should check those hashes.

Today ForEachListWord splits text with find('\n') and strips a trailing '\r'. It treats an entry as plain only when every byte is 'a' to 'z', so it folds everything else through FoldedEntry. It hands the callback only the word. ListParser::Parse repeats the line walk with memchr. It also treats a leading capital as plain when CapitalisedAreWords is set, and hashes the entry in the same pass, stepping each lower-case byte as upper case, as HashOf would. Rather than keep both loops, I am moving Parse's loop into ForEachListWord. The callback will get (word, hash): the one-pass hash for plain entries and HashOf for folded ones. Parse then only forwards to Add. The header gains <cstring> and WordSet.h, and the parser source drops <cstring>.

The test helper Folded has to take the new signature. It should check, for every word on both the fast path and the folded path, that the hash equals WordSet::HashOf(word), and report the word if not. A capitalised noun now reaches the callback with its capital kept, so the helper lower-cases it with LowerAscii from AsciiText.h. That keeps the expected lists lower case. Lines that are empty or hold only '\r' must still give nothing.